The skin sheet cache under the user's cache folder does not control who can write it. The folders made for it and the cache file take whatever the umask allows, and a cache file that is already there is drawn as it is: open to all, owned by another account, with a second name, a link to a file elsewhere, or a FIFO. Folders made for the cache should be 0700 and the file 0600 whatever the umask. Folders that already existed should keep their mode. A cache file that another account could have written should be decoded and written again, leaving files elsewhere untouched.

Today SkinSheet::Load makes the cache folder with QDir().mkpath. Every folder it makes gets the umask's mode, so under umask 0 they are open to everyone. WriteCache goes through QSaveFile, which also follows the umask. OpenCache opens the path with a plain QFile and trusts what it reads once the header decodes. The pixels of the cache file are drawn straight to the screen. So whoever can write that file, or the folder it sits in, decides what the user sees. A file kept in the cache folder is never looked at for owner, mode, link count or type.

I want three things. The folders are made user-only at creation. The file is written user-only. A file is opened only if it is this user's alone. The platform layer already has makePrivateFolder, but it is the wrong fit here. It narrows the last folder and its entries even when it already existed, and it accepts a link in that place. The cache's top folder, for example the one under the user's home, belongs to the user and may have a mode they chose. So I add makeOwnFolder. It shares the creation loop with makePrivateFolder: missing folders get their mode in the mkdir call itself, and folders that already exist stay as they are. A folder-readers argument lets the download folder reuse it with 0755. For writing, replacePrivateFile gets an overload that takes a writer function. That lets the strip-by-strip writing of WriteCache go through the same mkstemp-and-rename path, and QSaveFile drops out. For reading, OpenCache goes through openOwnFile. If that refuses the file, the sheet is decoded again and written anew, the same fallback a damaged cache already takes.

There are edge cases. A symlink in the file's place must not be followed, and a rebuild must replace the link name itself, not write through it, so the file it points to keeps its bytes. A hard link with a second name must be refused on its link count. Rewriting by rename leaves the other name holding the old bytes. A FIFO must not block the open. I expect openOwnFile to open without following links and without waiting, then check the opened descriptor, but that still needs a careful look. Owner, regular-file type, single link and no group or other write bits are the conditions.

For the tests, cacheIsTheUsersAlone runs Load under FileModes::Umask(0) with a deep folder below a fresh top folder. In one row every folder is made. In the other the top folder already exists at 0777. It checks that each made folder is 700, the file is 600, and the top folder is 700 only if it was made and stays 777 otherwise.

cacheOthersCouldWriteIsRebuilt plants a cache file with a correct header, keeping the first 64 bytes, and every later byte set to 0x5a. It does this in five ways: mode 0666, chowned to 65534, given a second name, replaced by a symlink to a file elsewhere, or replaced by a FIFO. The chown row needs root and is skipped otherwise. After Load, the sheet must be cached and match the real sheet pixel for pixel. lstat must show a regular file owned by the effective user, with one link and mode 0600. For the link and second-name rows, the file elsewhere must still hold the planted bytes.

Beyond this file, the program-wide test should check the real skin cache and the download folder modes. MyConfig should make its download folders 0755 with the same helper.